On parts with one byte per program-memory location, the hex writer pads every section of odd length with a zero byte. When one read-only table ends right where another begins, for example a 7-byte string followed at an odd address by a 5-byte table, that pad overwrites the first byte of the next section. The hex file then gives one byte two values, and srec_cat rejects it. Pad bytes should only complete a word that nothing else fills, so that the INHX32 and INHX8M output loads cleanly for byte-addressed devices.

Right now `Coff2Hex::convert` takes each code or romdata section with raw data and computes `padded = size + size % 2`. Every odd section therefore gets one trailing zero, whatever its address and whatever follows it. On wider words that is fine, because a location holds two bytes and the section starts on a word. With `bytesPerWord == 1`, though, read-only data can sit at any byte address. If a 7-byte string sits at 0x3C, its pad lands on 0x43, which is the first byte of the 5-byte table placed there, so 0x43 is written twice. Under address ranges the loop also walks `padded` one byte at a time, so the pad is selected on its own address, even when the section's last byte is outside the ranges.

So on byte-addressed parts I only want a pad where it actually completes a 2-byte word. The pad address is `s_paddr + size`. It must be odd, meaning the last byte was the low byte of a word. If the pad address is even, the last byte already closed its word and there is nothing to complete. On top of that, no other section may have a byte of its own at the pad address. The odd-address check also keeps a pad from falling past the end of program memory, because memory ends on a word boundary.

Checking "does another section own this byte" in a loop over all sections for each odd section would be quadratic. It would also be awkward, because convert walks sections in name order, not address order. Instead I collect, before the main loop, every section that `programData` returns as a half-open interval, sort them by start, and replace each end with the running maximum end. One `upper_bound` on the address then finds the last interval starting at or before it, and its running end tells whether any interval covers the address. A section never covers its own pad address, since its interval stops just before it. That means I don't have to exclude the section being padded, and I can keep this in a small class in the anonymous namespace. Overlapping sections are possible, and the running maximum handles them.

Under ranges on byte parts, the walk should cover only the real bytes, using `size` instead of `padded`. After the walk, the pad is appended only if a run is still open, meaning the last byte was selected, and the pad's own location is also in the ranges. Then a pad never shows up without the byte whose word it completes. Wider parts keep walking `padded` two bytes a step, as before.

The differential test's reference model has to follow the same rule. It needs an owned-by-another check, a one-byte step on byte parts, and the pad attached only to an open run. Otherwise it will disagree with the writer on random executables. The example project should gain two romdata tables of odd length placed back to back (main_text and main_bars), which shifts main_idata_i and .fill_1. Its section and symbol expectations need updating to match.

The tests should pin down that, for the byte-addressed example, both the default hex output and INHX8M round-trip through srec_cat at default strictness to the expected image. They should also check that the random differential comparison still matches. Worth covering as well are an odd section ending at an even pad address, which gets no pad, and a pad that a range would select without the last byte, which must not be emitted.